The console's text header pulls in the RF tables only to format rate list entries, so anything needing the version caption or About notice depends on rftest. The "5.5Mbps" rate formatting should live beside the rate table itself, and the console header should carry only version and About texts.

Today this header includes rftest/RfTables.h and declares RateText, which turns a RateRow into "5.5Mbps" by appending "Mbps" to rftest::RateLabel. That is the header's only link to the RF tables. Every user of kVersionText, AboutNotice or VersionCaption drags in the rate table just for one list-formatting helper, and the header comment still claims it describes how lists show shared tables (including ChipModels.h, which it never includes). I move the helper into rftest as RateListText, next to RateLabel, so the label and its list form sit together. I drop the include and shrink the comment to version and About box.

Elsewhere, the definition leaves the console's text source. FillLists calls kel::rftest::RateListText and includes RfTables.h directly, since it no longer gets it through this header. Other includers that relied on that transitive include probably need checking. A test should pin that RateListText gives "5.5Mbps" and "11.0Mbps", the same text the rate list showed before.